Programs that paint over an editor row through the per-row draw hook don't get a reliable result. Anything they draw is covered by the row's text, which the editor lays down afterwards. Characters they re-draw in other colours are rendered differently from the editor's own glyphs. Re-drawing is limited to a single stretch in one colour pair. Every painted row is also copied before it is handed out, which is slow for very long rows. Hook drawing should end up on top of finished text and match it.

Today paintEvent emits DrawLine straight after PaintRow. PaintRow collects the glyphs into the sink, and glyphs.Draw runs later, so a handler's painting is overdrawn by the text. The helper for re-drawing, RedrawChars, takes one from/to stretch with a single fore and back colour. It builds its own bold font from textFont_ and calls drawText per character after converting with Cp932ToUtf16. That path differs from the glyph sink and rawFonts_ that draw the row itself, so its output can look different from the row it covers. The emit also builds a QByteArray that copies the row.

I will move the DrawLine emission into the loop that runs after glyphs.Draw, next to PaintEndMarks, and guard it with row < n. The row goes out as QByteArray::fromRawData, so it is valid only during the emit, and handlers must not keep it. The selected flag will come from SelectedCells. In place of RedrawChars, a function beside PaintRow will take sorted ranges and a per-column colour callback, and will draw through a TGlyphSink so its glyphs match the row's own. Once RedrawChars is gone, this file probably no longer needs the ShiftJis.h and EditorTokens.h includes. Any callers of RedrawChars still need a look and have to be moved to the new function.

The edge cases to keep are these. An out-of-range row or an empty range list returns early. The end is clamped to the text length. The kMaxMappedCells cap stays. Tabs advance by TabWidthAt and draw no glyph, and bytes below 0x20 get only a fill. A test should check that hook drawing ends up above the text, and that several ranges get their per-column backgrounds while bytes outside the ranges stay untouched.